The pkfs commands always reach a set's files through the real filesystem, so a test cannot run a command such as `pkfs add` through a substitute environment. The crash-point tests need that to interrupt a command at every write. Every command, and the whole tool, should be able to run with the environment its caller chooses, while the ordinary program keeps using the default.

Today each command function (RunList, RunCat, RunInfo and the others) builds a default-constructed PackSet, and RunTool dispatches through a table of functions that take only the Invocation. Nothing lets a caller say which platform::Env the set's files go through. The crash tests want to pass their own Env, probably one that fails at a chosen point. I could keep a global or process-wide Env override, but that hides the dependency and would leak between tests. So I thread an Env* explicitly. RunTool takes it with platform::Env::Default() as the default, so main needs no change. It passes env into every Run function, and each one constructs PackSet(env).

In RunCat the set is rebuilt on each retry, and each new one must get env as well. Verify and Compact also make helper PackSets for filters, plus ReadEverything's set and CompactOptions.env, and all of these need the same env or part of the work slips past the test's Env. That verify still checks PathExists directly is worth a later look. The tests should pin down that RunTool with a supplied Env makes its writes through that Env, so every crash point of an add to a new set is reached, and that the recovered set is sound afterwards.